When accounting rights are saved, only the rights editor is protected from being taken off the last user who holds it. Any other right can be removed from its last holder and is then lost for good, since users only hand out rights they hold. Two rights saves running at once can also each strip the last holder without seeing the other. A save should refuse, naming the right, whenever it would leave no accounting user holding a position.

Right now, for an Accounting save, saveRights reads the stored flag, runs requireGrantable, and then runs requireRightsEditorKept. That last check looks only at position 32 and scans the other users without holding their rows. So every other right can disappear, and two saves that overlap can each see the other user as still holding it. I'm replacing it with requireNoRightLost(db, name, flag). It reads every accounting user's row inside the save's UnitOfWork, in a fixed order and locked where the database supports it, and it refuses when any position other than the reminders 57 and 58 would be held by nobody. It has to run first so the rows are held before anything else reads them.

requireGrantable keeps its own storedFlagOf read of the before flag. Older databases where nobody holds a position should let a holder of right 32 grant it. Building a new database also needs the creator to hold 32. Tests should pin down the named refusal, the self-removal case, the free reminders, and an unknown name passing.